Encoding errors are written for whoever debugs the encoder, not for the person entering data. A payload over the byte limit is echoed back as a list of decimal byte values, which can run to thousands of numbers, and an empty payload shows as "[]". QR capacity failures compare bit counts ("Input too long. 19220 > 18672"). GS1 and length refusals from zint come through in zint's own wording and numbering. Every message should instead quote a short, readable excerpt of the data and give sizes in bytes or characters, the symbol's version and EC level, or the GS1 rule that was broken.

Right now PayloadRules::checkByteRange builds its message from byteList, which turns every byte into a decimal number in brackets. For a 1001-byte Code 128 payload that makes a message with a thousand numbers, and an empty payload comes out as "Unable to encode \"[]\"". checkQrCapacity compares qrByteModeBits against qrDataBits and reports the two bit totals. Someone typing a serial number knows neither the bit accounting nor the mode indicator and count fields. The QR test comment admits that 15 bytes cost 4 + 8 + 120 bits. The number that means something to the user is 14 bytes.

For the byte limits I plan to quote the payload itself, cut to 40 characters with an ellipsis, and add its size in parentheses. The quoted helper in the payload-rules file will delegate to a shared excerpt function in models/message_text.h, so every message that quotes data truncates the same way. The GS1 Digital Link refusal will then read ".../21/…" instead of the full URL. That is exactly 40 characters, so the test expectation changes with it. I could keep the full text for short inputs and only truncate long ones, and the helper does that anyway. Single-character messages like "\"ü\"" are unaffected. The excerpt probably needs to cut on whole UTF-8 characters and escape control bytes. The SGTIN messages show "\\x00", which suggests the helper handles that, but I still need to confirm it.

Sizes need correct grammar. A small lambda will give "1 byte" and "n bytes". The minimum of 1 then reads "minimum length is 1 byte", and the empty payload reads "\"\" (0 bytes)". The head of the message is shared by the maximum and minimum branches so they cannot drift apart. byteList then has no callers and goes. maxBytes moves out of the anonymous namespace into PayloadRules, probably so other code such as the size report can use the same limit.

For QR I will keep the bit comparison as the test, because that is where the real boundary is. The message will state the payload in bytes, the version (40 when none is forced), QrCapacity::byteCapacity for that version and level, and the level label, e.g. "…version 1 holds at most 14 bytes at EC level M." The test case for 14 bytes that still encodes pins the boundary from the other side.

The zint refusals are the harder part. The GS1 errors about a bad check digit, a wrong AI length, characters outside set 82, an unknown AI, an empty value, or a malformed AI, and the Code 128 and Code 39 length errors, all surface zint's text, including "Error NNN". These have to be mapped into sentences that name the AI, the offending value and the rule. This belongs in the encoder wrapper around zint, which I still need to look at. I also need to check that the set-82 wording matches the one the SGTIN validation now uses.

The tests should compare the whole message exactly, not search for substrings, for every GS1 case and for both linear length overflows. A separate loop should assert that none of them contains "Error ". The byte-limit cases should pin the 40-character excerpt, the byte count and the singular/plural wording. The renamed QR test should pin bytes, version and level.